The image generator writes screen, dither, noise and two photo pictures. None of them mixes one-to-four-pixel runs with literals, which is the costliest mix of encoder decisions. Please have it also write dithered8.bmp, a dithered grey photo, so this case can be measured and checked.

Right now the generator's main loops over a fixed table of file names paired with TContent values: screen8, dither8, noise8, photo8 and photo4. It writes each one as a bottom-up BMP. The benchmark header is gaining a DitheredPhoto content kind. It is a 64-level grey ramp, 2 x 2 ordered-dithered, with a third of its pixels nudged, and it has its own 64-grey colour table. So the generator only needs one more entry in that table, named dithered8.bmp and placed between dither8 and noise8 to match the enum order. The usage comment at the top, which lists the files, has to name it too.

MakePixels and MakeColorTable are probably shared by the generator and the codec benchmarks, so the picture comes out the same in both. A quick check should confirm two things. The file should have a 64-entry palette. Running again with the same arguments should give byte-identical output, since TRandom uses a fixed seed.